The About box names the program and its version, but it gives no way to reach the project's web site. It should show the site address as a link that opens in the user's browser when clicked. That way people can find updates and help straight from the dialog.

Today the AboutBox constructor adds a word-wrapped label holding languageText(44), then the Okay button wired to accept. Nothing in the dialog points at the web site, even though the project already has kWebSiteUrl. I'll add a second label between the text and the button. Its text is an anchor whose href and visible text are both kWebSiteUrl. It uses Qt::RichText, setOpenExternalLinks(true) and Qt::TextBrowserInteraction, so a click goes to the system browser and no slot of my own is needed. I'm giving it its own label rather than putting the link into languageText(44). That keeps the translated text free of markup and lets the link be found directly.

The header needs a site_ member and a siteLink() accessor, like okayButton(). The test should check three things: that siteLink() is not null, that its text contains kWebSiteUrl, and that openExternalLinks() is true. After that it keeps the existing check that Okay accepts the dialog.